The program now has three separate BMP readers and writers: the skin generator's true-colour pixmap code, the small tool that writes palette bitmaps, and the bitmap class's stream loader. Each packs and parses header fields byte by byte in its own way, so they can drift apart on what counts as a valid file. I want one shared reader and writer for all three. The skin generator should go on accepting only plain 24-bit files, and it should also reject a file that has bytes after its pixels, even when the file-size field counts those bytes.

Today the skin generator's DecodeBmp reads an uncompressed 24-bit file, bottom-up or top-down, and checks that its headers agree with the byte count. It says nothing about where the pixels must end. A file with one extra byte after the last row, and a file-size field raised to match (79 for the small test picture), probably gets through. EncodeBmp writes the fields itself. The palette tool has its own Put16/Put32 and its own header writer, and the bitmap class has a third parser. I'd rather have one decoder that fixes the layout rules once.

I plan to build the pixmap functions on the shared BMP module and keep them as thin wrappers. The shared module decodes to a general image, checks the headers, the size and that the pixels end the file. The pixmap layer then only has to require 24 bits per pixel and convert the result. The shared module will probably own the name EncodeBmp for its general image type. To keep the two apart, I'll rename the pixmap pair to EncodePixmap and DecodePixmap. The decoder will take a span of bytes, so callers can pass a vector or a view.

Once the shared decoder accepts palette images, the pixmap layer must refuse one that is well-formed but not 24-bit. The existing rejections must keep working: bad compression, a width whose padded rows don't fit, and a 108-byte header. Top-down reading must keep working too. The compose tool's Save and its two loads switch to the new names. The palette tool builds a shared image instead of raw bytes, with a palette padded to the full table size. The bitmap class takes over the decoded image instead of parsing it itself. Its tests' byte builders move into a shared test header.

The existing tests move to the new names and still pin the exact byte layout in both directions and the top-down case. I'll add a trailing-byte case that also fixes up the size field, so only the "pixels end the file" rule can reject it. I'll also build a 1×1 8-bit palette image with the shared encoder and expect DecodePixmap to throw, which proves the 24-bit check lives in the pixmap layer.